The remote sub-configuration cache lives in a single fixed directory under $TMPDIR, or under /tmp when it is unset. Every account on a machine that shares the same temporary directory uses that same path. Whichever account creates it first owns it, and the cache refuses to open a directory that is not private to the caller. Every other account therefore loses the cache completely. Each account should get its own cache directory, keyed by its user id, so that all accounts on a machine can cache remote documents.

Today `remote_cache_dir()` returns $TMPDIR/quelt-remote-cache, with /tmp as the fallback, and takes no arguments. `RemoteSourceCache::open(owner)` already receives the owner's uid. It creates the directory privately and then checks that the directory belongs to `owner`, so a second account only hits that check and gets no cache. The fix is to put the owner in the directory name, as "quelt-remote-cache-<uid>". Both `remote_cache_dir` and `remote_cache_path` then need the owner as a parameter, and `open` passes its own argument along.

`RemoteSourceCache::file_of` currently builds a whole path with `remote_cache_path(url)` and keeps only its filename. With an owner-dependent directory, that would mean passing an owner it has no use for. I'll pull the hashing into a file-local `cache_file_name(url)` instead. It is the same SipHasher13 over the URL, formatted as lower-case hex, so file names stay exactly as they are. `file_of` and `remote_cache_path` then share it. The ownership check in `open` stays as it is, since it still protects the now per-account directory.

The header comments need to describe the new directory name and the owner parameter. Every caller of the two public functions has to pass a uid. The remote-source tests currently call them with no arguments, so they need helpers that pass `process::effective_uid()`. Other callers probably exist too and still need a look. A test should pin down that the cache directory a fetch creates is the one named for the current uid and is mode 0700. Ideally another test shows that a directory owned by a different account doesn't block this one.